The link health warning in the analysis view is unreliable. When the link starts without a button press, as with a stored automatic start or an embedded start, the warning is never armed. While the meter is still being identified, a refusal or a stray reply that identifies nothing counts as a good reply, so a meter that refuses identification looks healthy. Those refusals should show in the warning as failed identification. Separately, the CSV export of the spectrum is malformed. The frequency column's label contains a comma, so the header has one more column than the data rows. The export should be standard CSV.

Today the reply hook that wraps `OnSendString` works out the request as the cycle command when `Identified` is set and -1 otherwise, calls the previous handler, and then always calls `onGoodReply`. During probing the previous handler is what identifies the meter. Any reply that reaches this hook therefore resets the health counters, even one that identified nothing, and that includes a refusal. `linkStarted` and `linkStopped` are public on `PlotAnalysis`, but whatever calls them now is probably tied to the buttons. The starts that come from registering a stored automatic start or an embedded start go through the window's poll controller and never reach the analysis.

For the arming problem I want `PlotAnalysis` to listen to the poll controller itself instead of chasing every start path. The window already keeps a list of `PollListener`s on the controller, and another listener there now tracks whether this run started or stopped the link. I'll add a small private listener class built from three callbacks: started, stopping, and identification refused. `PlotAnalysis` owns it through a `unique_ptr`, registers it in the constructor through `form_.Controller()`, and removes it first thing in the destructor so the controller never calls into a dead object. Any existing button-driven calls to `linkStarted` should be checked afterwards, so that a start does not arm the warning twice or in the wrong order.

For the good-reply logic I'll note `Identified` before calling the previous handler. If the meter was already identified, the reply counts as before, with the cycle command. If it was not, the reply counts only when the previous handler has just set `Identified`. That reply is the identification itself, and it keeps the -1 request, since `wasIdentified` was false. A refusal or a stray reply during probing then counts as nothing here.

The refusal itself comes from the controller's `IdentificationRefused(code)`. It goes to a new `onIdentificationRefused`, which returns early when health is not running. Otherwise it records an exception reply with Report Slave ID (0x11) as the function, updates the warning, and refreshes the view when the analysis view is shown. For the request I'll use -2. That value is not a cycle index (0 and 1 are spectrum and parameters), and it is distinct from -1, so `RequestName` can call it "идентификация". The health code probably clears an unknown request's exception on any good reply, and the identification request should behave the same way. That needs a look in the health class.

The CSV fix is to build each row as a list of fields and write it through the CSV field quoting that the traffic code already offers (`agentlink::CsvField`, via its header). Rows are joined with commas and end in CRLF, per RFC 4180. "Частота, Гц" then comes out quoted, and the header has the same column count as the rows. The live column stays as an empty field when there is no live spectrum, as before. The number formatting does not change: C locale for frequency and average, `QString::number` for the rest. Converting through `toStdString` should keep the Cyrillic labels intact as UTF-8.

Tests should pin the following:
- A start through the controller alone, with no button, arms the warning.
- While probing, a refusal raises an identification exception and does not reset the counters.
- The identifying reply counts as good.
- After identification, replies count with their cycle command.
- An exported file with hertz on has a header that parses to the same column count as every row.
- The frequency label is quoted.
- Every line ends in CRLF.